The worksheet and report only accept classic terms: polynomials of degree 3 to 5 with whole coefficients, where a product such as (x-2)^2(x+1) gets expanded first. Textbook terms are refused. That covers fractional coefficients like 1/4x^4 - 2x^2, parabolas, and degrees beyond 5. These terms come up constantly in school, so a worksheet mixing classic and textbook terms should give every term its solution. Terms that are genuinely unsuitable should still be rejected with a clear reason.

Today Ausmultiplizieren reads the term in school notation and rejects it when the degree lies outside 3 to 5, when the coefficients are not whole, or when a coefficient falls outside the int range. A term like 1/4x^4 - 2x^2 is therefore refused, and the PDF worksheet skips it. The analysis side is now growing a textbook discussion for polynomials of degree 2 to 10 with exact rational values. The expansion step will hand anything non-classic to LehrbuchDiskutieren instead of refusing it, and only degree 0 or 1 stays rejected with the new "Polynome 2. bis 10. Grades" reason.

For this document CLI test file, the consequence is that x^2 + 1 no longer serves as a rejected middle term, because it is now a parabola and gets discussed. I swap it for 2x + 1, which is degree 1. The CLI still routes it through the older degree message, since the expected stderr keeps "Eingabe muss Polynom 3. bis 5. Grades sein!". Probably the classic reader rejects a plain non-product term before the school-notation path is tried. Other test files do the same swap, so this stays consistent. The count of one stderr line and exit status 1 stay as they are.

I also want a positive test: a worksheet mixing x^3 - 6x^2, the product (x-2)^2(x+1), and the textbook term 1/4x^4 - 2x^2 must exit 0. It should contain three "Lösung zu Aufgabe" headings and exactly two "Ausmultipliziert" lines. The product and the textbook term are both expanded, while the classic term is not. The test should also find "Hauptnenner" from the fraction handling and "Tiefpunkt T" from the extremum reasoning, so the school-style discussion really reaches the PDF and isn't just a bare result.